The class popup's data binding in QXDialog passes class names straight through. The bound variable goes to the popup unchanged, and the popup's choice comes back unchanged. In drawings that use auto-classing, the variable should hold the standard class name while the popup shows the drawing's own user class. Today the user sees the wrong names, or the code stores them. Callers also cannot give the popup a list of extra classes to offer, only a single proposed class. I want the popup to translate names both ways and to accept a list of proposed classes.

Right now `ExchangeOne` handles `kDDX_ChooseClassPopup` by calling `SetSelectedClass(name)` when the index is -1 and by reading `GetSelectedClass(name)` back. The comment there admits there is no auto-classing mapping yet. The proposed-class overload forwards to the three-argument form, records `secondKey`, and dereferences `GetChooseClassPopupCtrlByID(id)` with no null check. If the id names a different kind of control, it crashes. The proposed class is also inserted in its standard form, so in an auto-classed drawing the popup offers a name the user does not recognise.

The fix is to translate at the boundary. On the way to the control I select `QXAutoClassing::GetUserClass(name)`. On the way back I read the shown name into a local and store `GetRefClass(shown)` into the variable. That keeps the bound variable in standard terms, which is what callers compare against. The proposed class should likewise be inserted as its user class. One option is to map inside the popup control itself. That would affect every caller of the control, including code that already deals in user names, so the dialog's DDX layer is the better place. Plain entries passed in the new array go in unmapped and in array order. This matches the header comment: the array first, then the user class of the proposed one.

For the API I add two overloads. One takes a `TXStringArray` and lists its entries. The other takes a proposed class plus an array; it calls the array form first, then sets `secondKey` and inserts the mapped proposed class. The old proposed-class overload forwards with an empty `TXStringArray()`, so its behaviour stays the same apart from the mapping. Both lookups get a null check, so a wrong id just returns. I need the `TXStringArray` and `QXAutoClassing` includes here, and a forward declaration in the header.

Tests should bind both new forms over the existing class-popup item. They should use an index of -1 with a name that exists only through the supplied classes ("q" from {"q","r"}), and check that a round trip preserves the name. A host without auto-classing should see the identity mapping. The test fixture must also key items per case rather than per type, because several cases now share type 23.